When two lines end openly on the frame within each other's rounding, the network should merge them into one place at the finer line's point. This needs to hold even when a line's rows are written with different precision in x and y. Only the precision of the coordinate running along that side of the frame should decide which line is the coarser one.

The existing case in OpenEndsOnTheFrameWithinTheirRoundingAreOnePlace has u1 coarse and u2 fine, and both end on the left side, x = 0. The expected outcome is that both open ends become the single point (0, 400.01) taken from u2. The test does not pin down which rounding unit is used when a unit's x and y columns carry different numbers of decimals. If the code keeps one precision per unit, for example the finer or the coarser of the two columns, then a unit that is fine in x but coarse in y can wrongly count as the finer one on the left side. Its (0, 400.00) would then win. That is probably the behaviour to guard against, though the actual precision handling still needs a look.

I add a variant. u1 gets three decimals in x and two in y, and u2 gets two in x and three in y. The expected result is unchanged. Along the left side only y matters, so u1 must still be treated as coarser there and snapped to u2's (0, 400.01). If the check fails, the merge logic has to choose the unit per side by the decimals of the along-side coordinate.